When a replace run covers a group of files and one file in the middle cannot be written, for example because it would exceed the process file-size limit, the other files must still end up right. The files before it should already hold their new content when the user is asked what to do, the failed file should keep its old content untouched, and the files after it should still be written. The failure should be recorded with its path and errno (EFBIG here) and marked as a write failure, so the user can tell what went wrong.

The existing ReplaceRun tests already cover kills at any step of a group, showing that every file ends up either old or new along with its copy. What is not pinned down is an ordinary write error partway through a group. I need to be sure the run does not roll back files that are already done, does not leave a truncated file behind, and does not stop early when the user chooses Skip. The OnFileError callback gets the path, a TFileOperationResult and an errno, and returns a TDecision. The Failures entries hold Path, Error and WriteFailed.

To force a real failure I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to 96 KiB. The middle file, b.txt, holds 4000 copies of a line containing "hit", so its replaced output is well over that limit. The short a.txt and c.txt stay small. In the child the callback checks that a.txt is already replaced at the moment it is asked, returns Skip for b.txt and Abort for anything else. The child reports through its exit code, which must show exactly one failure, for b.txt, with EFBIG and WriteFailed set.

The fork keeps the lowered limit and the ignored signal out of the test process. The parent then checks the files on disk: a.txt and c.txt hold the replacement and b.txt is byte-for-byte the original. If the write path does not yet record WriteFailed, or reports the error only after the whole group is done, the replace code probably needs to change as well.